The benchmark that measures how long a freshly started launcher can still be killed by a termination signal runs on the machine as it is, then under load. It never covers the case of an idle machine, where the launcher gets a processor right away. So we cannot tell how short that window becomes when nothing delays the launcher's first instructions, which is exactly the case the early signal blocking is meant to improve. The bench should also measure this case whenever it has the right to raise a priority, and should say plainly when it cannot.

Today the bench has two places that start the launcher, `essai` and `delaiBlocage`, and each calls `posix_spawn` directly with the same arguments. `main` runs `mesurer` once on the machine as it is and then, unless "seul" was passed, again with as many busy threads as there are processors. Both measurements reflect whatever scheduling the machine gives. Neither shows the best case, where the child runs at once. That is the case I want beside the others, now that the entry point on x86-64 blocks SIGHUP, SIGINT and SIGTERM before the C library sets itself up.

A child started by `posix_spawn` inherits the parent's nice value. I can give it a high priority by lowering the bench's own nice value to -20 just before the spawn and putting it back to 0 just after. I will move the spawn into one helper, `lancer`, which both callers use. That keeps the priority handling in a single place instead of repeating it. I prefer this to setting the priority from inside the child after the spawn: by the time the bench could call setpriority on the new pid, the child may already have run its first instructions, and those are exactly what is being timed. Spawn attributes have no portable way to set a nice value either. The priority is held in a file-level `s_priorite`, so `essai` and `delaiBlocage` keep their signatures and `mesurer` needs no change.

Raising priority needs a privilege. So `main` first tries `setpriority(-20)` on its own process. If that fails, it prints a line saying the case is not measured and moves on. If it succeeds, it drops back to 0, sets `s_priorite` to -20, runs `mesurer` with a label describing the idle-machine case, and resets `s_priorite` to 0. This run comes before the `seul` check, so it happens with or without the loaded run. Inside `lancer`, a failing setpriority returns 0, and the callers already treat a pid of 0 or less as a failed start (-1). I restore the priority to 0 whether or not the spawn succeeded. Restoring from -20 to 0 lowers the priority, so it needs no privilege. I ignore its return value.

One subtle point: the bench itself runs at -20 only for the duration of the spawn. The timing loop that follows then runs at normal priority, competing with the child. That is fine, since what matters is that the child gets a processor immediately. I also update the header comment so it names the new measurement and its condition. The new include is `sys/resource.h`.

This is a bench, not a test, so nothing here needs an assertion. The companion ptrace test already pins down the property this measurement illustrates: the launcher's very first system call is an `rt_sigprocmask` with SIG_BLOCK covering SIGTERM, SIGINT and SIGHUP. To check the bench by hand, I should run it once unprivileged to confirm the "not measured" line, and once with the right to raise priority to see the extra measurement.